`vantor-cast send` ends with one line per receiver and one aggregate line for the encoder's per-frame time. When a cast is slow, that gives no way to see where the picture's time goes on its way to the wire. The waiting for the capture, the conversion, the encoding itself, the wait in a receiver's queue and the socket write are all hidden. The summary should end with one line per stage, in the order a picture passes through them. Each line should give p50, p95 and a sample count, and the existing encode line should still close the output.

Today runSend reads DesktopSharing's encodeTimesMs before stopping the accepted receivers, then prints the per-receiver reports and the final "encode frames=… p50_ms=… p95_ms=…" line. The capture side now keeps VideoStageTimes with captureWait, conversion and encode. The shared SendContext now holds videoQueueing and videoSocketWrite, which every Sender fills per written video packet. So I need to collect those figures and print them, one line per stage, using a new sendsummary::reportStage that formats "stage NAME p50_ms p95_ms samples". I snapshot the three capture-side stages right where encodeMs is read, so that conversion and encode stay within a frame or so of the encode count. I read queueing and socket_write only after the Senders have stopped, because only then are their figures complete.

The stage lines go after the receiver lines and just before the encode line, in pipeline order. A test should pin several things. There are exactly five stage lines, in that order, immediately before the last line, which is the encode line. Each line parses with p50 ≤ p95 and a positive sample count. Conversion and encode samples are within 2 of the frame count. The queueing and socket_write sample counts equal the receiver's video_packets. The header comment at the top should also describe the new output.